Statements sent through getRecordsUsingSQL lose what they write: an INSERT or UPDATE reports success, then rolls back when the call's connection ends. A statement also has no overall time limit. The SQL client's default time-out bounds each step, not the whole run, so a query that keeps producing rows quickly never ends. It keeps running even after the caller has disconnected. A failed fetch silently returns a truncated result as if it were complete, and a huge result is held whole in memory. I want writes committed once they are answered, one time limit per statement, and honest errors.

Today the handler prepares the statement, binds the text parameters, executes it, and reads rows with a loop that runs while zvsqlNext returns 0. Each row is pushed into a json array that becomes "data". Any non-zero code from zvsqlNext ends the loop, so a real fetch error is indistinguishable from the end of rows, and the partial result goes back as success. Nothing ever commits. The connection belongs to this call alone, so whatever the statement wrote is rolled back when it closes. Execute failures only say "zvsqlExecute error", with no hint of why.

The time problem comes from the SQL client's time-out being per step. A recursive query that yields each row fast never trips it, so it runs until the rows run out, which may be never. I want one deadline over the whole statement, from execute to last row, at most 30 seconds, which matches the client's own default step time-out. I won't build a separate timer. Instead I compute the end once and, before execute and before each zvsqlNext, call zvsqlSetTimeout with what is left, rounded up to whole seconds so that a fraction left is not taken as zero. If nothing is left I stop with a message naming the limit. After a failed step I report the deadline message when the error is ZVSQL_TIMED_OUT or the clock has passed the end, and otherwise the client's own error text for a failed fetch, or "zvsqlExecute error" for a failed execute. Tests need a short limit, so an environment value may lower it. Values that are missing, not positive, or not below 30 fall back to 30, so the value can never raise the limit.

For a disconnected caller, Call now carries the Client, whose gone() polls the socket. Between rows I ask it, throttled to once per 100 ms so the poll doesn't dominate a fast fetch. When it reports gone I log that and stop. The SQL client can also be given an interrupt check on the connection, which ends a step that is stuck in a long fetch or a lock wait. I register clientGone there. I also provide a generic fallback template under the same name, which the client's own function is preferred over by argument-dependent lookup where it exists, so this code builds either way and still stops between rows through the loop.

For commits, I commit only after every row has been read. If reading stops for a deadline, a fetch error, a gone client or too large a result, I return without committing, and the end of the connection rolls the statement back. Nothing is half-answered and half-kept. A failed zvsqlCommit becomes an error carrying the client's message.

For memory, rows go into RowsText, which writes the array's text row by row and refuses a row that would pass kMaxReplyBytes, returning rowsTooLargeMessage instead of a cut result. The text goes to call.dataText rather than result["data"]. The dispatcher now threads dataText through Call, and it probably has to splice that text into the reply as "data". I still need to check that part, and that the "dataFormat", "fieldNames" and "fieldTypes" members stay as they are.

Tests should pin down several behaviours. A row-producing insert is visible from another connection after the call. An endless recursive select with the lowered limit fails with the deadline message instead of hanging. A statement cut off by the deadline or by size leaves no writes behind. A fetch error is reported, not returned as data. A closed client stops the statement, with the trace line printed.